Two index JSON tests, the one for lenient reading forms and the one for hostile or broken text, are skipped entirely on Windows. Their sample index is built at POSIX paths like /rec/..., and the JSON text is edited by searching for those paths. So on Windows we have no coverage that the index reader accepts case-differing source names, or that it rejects broken input with the right error text. I want both tests to run and assert the same things on every system, including the exact "points to the unknown source" message.

Today `LenientReadingForms` and `HostileOrBrokenTextIsCorruptIndex` open with an `#ifdef _WIN32` and a `GTEST_SKIP`, and the reason given is that the sample index text is edited at POSIX paths. Both build their maps with `sample_index("/rec", 1, 2)`, serialise them with `index_to_json`, and then use `replace_once` to find fragments such as `"source": "<path>"` inside the text. Because `replace_once` is only called from inside those skipped bodies, it carries `[[maybe_unused]]` to keep the Windows build quiet.

There are two separate problems on Windows. First, "/rec" is not an absolute path there; it is relative to the drive. The index most likely expects its sources to have absolute paths, so the sample is not a faithful one. Second, even with a proper Windows path, the path's backslashes are escaped when it is written into JSON. Searching the text for the raw path string would then find nothing, `replace_once` would report a miss, and no case would be edited.

The test support already has what the other de-skipped tests seem to use, `test::absolute_text` and `test::json_escaped`, and there is `path_from_utf8` for building a `fs::path`. The include for the first probably comes from the run_qel support header, and I also need the platform path-text header. I will keep a file-level `k_rec` equal to `test::absolute_text("/rec")`, pass `path_from_utf8(k_rec)` to `sample_index`, and take the JSON-escaped form of the stored source path whenever I search the serialised text. I could instead hand-write Windows-specific expected strings behind an `#ifdef`. But that keeps two variants of each test and still leaves the escaping to be done by hand. Deriving the text from the same helpers keeps one body for both systems.

In the lenient test, the upper-cased copy of the path is now made from the escaped text. Backslash pairs are left alone by `toupper`, so the result should still be the same path in another letter case. If the escaping ever produced `\u` sequences, upper-casing would break them, but these sample paths probably contain nothing that needs that kind of escaping. In the hostile test, the unknown-source case needs the same split. The replacement inserted into the JSON uses `json_escaped(other)`, with `other` being `absolute_text("/other.ibt")`. The expected error message uses the plain `other`, because the message shows the path as display text, not as JSON.

Once the skips are gone, `replace_once` is used on every platform, so the `[[maybe_unused]]` can go. The `#endif` lines at the ends of both tests also go. The empty-index, long-id and lap-id escaping checks inside these tests do not depend on paths and stay as they are.

The tests should then pin down the same behaviour on both systems. A lap may name its source in a different letter case, duplicates keep the later one, and two laps are read back. Every hostile case yields its specific corrupt-index message, and the unknown-source message names the absolute path as the user would see it. It is also worth making sure that `replace_once` never misses on Windows, because a miss would weaken a case while still failing with only an expectation message.